When the driver cannot write its settings file, or cannot create files in its folder, the user has no way to find out why ahead of time. Whether writing works depends on access lists, inherited entries and group memberships taken together. We want a setup check that says plainly which file this user cannot write and how to fix it. It has to work on both Windows and POSIX builds.

The POSIX file-access code today only opens append files and refuses symlinks through lstat. It has nothing that tells whether the current user may change an existing file or create a new one in a folder. Reading mode bits or access lists myself would not give a reliable answer, because ACLs, inherited entries and group memberships decide the result together. So the probes act the way the driver will. FileWriteAccess opens the existing file with O_WRONLY and closes it again without writing anything. FolderNewFileAccess creates a probe next to "RhVTLDriver-check" using a temporary name, with O_CREAT|O_EXCL and mode 0600, then closes and unlinks it. Both turn errno into a result: EACCES, EPERM and EROFS mean Denied, ENOENT means Missing, and anything else is Unknown. The Windows side returns the same four results.

One edge case is that the probe could clash with an existing file. O_EXCL together with the temporary name should avoid that. On POSIX, a crash between open and unlink can leave the probe file behind, whereas Windows uses delete-on-close. The header needs the new enum and declarations. CheckSetup on the app interface will build its lines from these results. A test should confirm that an ungranted settings file is reported with the fix and that the folder is left with no extra entries.